When a device variable carries a scaling formula that does not parse, the device poll today writes whatever the failed evaluation gives and says nothing in the log. The wanted outcome is that such a variable keeps its old value. The log should name the variable and the parse error once, however many polls run. The device poll, the production wiring and the demo device should all scale device values the same way, so this rule holds everywhere. Today a broken formula quietly corrupts the stored value.

Today the fixture and the demo-device test each build their own scaler lambda. It looks up the parser for the value kind with `parsers.device(ValueKind(kind))` and calls `evaluateScaling` with no say on parse errors. If there is no parser it returns the raw text. The production wiring holds a third copy of the same lambda. So there are three copies of one rule, and none of them tells a formula that does not parse apart from one that simply evaluates. The MQTT test until now expected a broken formula to store "0", and the device path probably does the same.

I'll move that lambda into a shared `deviceScaler(parsers, dataNew)` that lives in its own engine header. The fixture, the demo test and the production wiring all take their scaler from it. Then the parse-error policy is set in one place, not patched into three lambdas that could drift apart. The DDE scaler elsewhere now passes `ScalingParseErrors::Raise`. I expect the device scaler to do the same, so the poll sees a failure, keeps the old value and logs it. The poll's own handling still needs checking so that a raised parse error is logged once per variable and not once per tick. The test includes move from FormulaProtocol to the new header.

In the test I'll pin down that the log holds "; Broken: EBracketError" exactly once. That sits next to the existing check that a value which breaks the formula keeps the old value. The fixture needs a device variable, probably named Broken, with an unbalanced formula, and that setup still needs a look. I also want to confirm that its stored text is unchanged and that `linkErrors` stays empty. A broken formula is a configuration fault, not a link fault.